A staged file can today only be created from a single buffer that already holds every byte. That buffer is written at once and flushed to disk, and the file is then committed over its target. A large result, such as an XML document produced as it is built, must first be assembled whole in memory just to be written atomically. We want to be able to write a staged file in pieces, one after the other, and still get the same guarantees. Nothing should replace the target before the commit. The bytes should be on disk before the file takes the target's name. A failed write should leave no temporary file behind and report the target. This has to work the same on POSIX and on Windows.

Right now the StagedFile constructor does everything in one pass. It checks the folder and the target, creates the temporary, and writes all the bytes at offset 0 with writeAllAt. It then flushes with fsyncRetrying (FlushFileBuffers on Windows). Each step counts as one fault-injector call, named after the target. On error it unlinks the temporary, closes the descriptor, sets native_ to -1 and throws through failErrno. Because the write and the flush are fused into construction, a caller has no way to feed bytes in more than once.

I am going to split that work. A constructor that takes only the target creates the empty temporary. append writes at a running offset, kept in a new size_ member. finish does the flush and sets finished_. The existing constructor delegates to the new one and then calls append and finish, so current callers behave exactly as before. commit calls finish first, which makes finishing optional for callers, and finish returns early when already finished. The failure cleanup is now needed in two places, so I move it into a noreturn helper, abandon, in an anonymous namespace. That keeps the ordering on each platform: unlink then close on POSIX, close then delete on Windows.

The edge cases need care. append after finish must throw a logic_error, as must append after a failure, since native_ is -1 by then. This matches the header's rule that a failed object can only be destroyed. An empty append should be harmless, and the offset only advances after a successful write. The fault injector still sees one Write call per append and one FlushFile per finish. A test that counts calls for a single-buffer write should probably see the same count, though that needs a look. The Windows file needs the same change, using native_ == -1 as its check. The header needs the declarations and the two new members. The XML importer can then probably stream its output through a stream writer instead of a whole document.

The test should write a piece-by-piece file that includes an empty piece. It should check that nothing is at the target before commit and count the temporaries while the objects live. It should also verify that append after finish throws. After commit the target should hold the concatenated bytes. A piece-written file that is never committed must leave the earlier content untouched and no temporary behind.